When message boxes are shown with enlarged fonts, short messages wrap onto several lines. The box breaks lines at a width meant for desktop-size text, so a message that fits easily on screen appears cramped and broken. Each line should stay on one line whenever it reasonably fits the screen.

The message box is given a scaled-up font, but the label holding the text still wraps at a width that suits normal text, so enlarged messages break into extra lines. I plan to give the label named qt_msgbox_label a minimum width. That width is the widest line of the text measured with the scaled font, where lines split on newlines, are trimmed, and get one pixel of slack. It is capped at three quarters of the available width of the box's screen. When the box has no screen I use the longest line. Setting only a minimum width leaves normal wrapping in place for text that really is too wide.

The test already finds each non-empty label to check its point size. I will also have it check that the label's width is greater than its text's horizontal advance in its own font, which means the text is on one line. Then I will assert that with QVERIFY alongside the existing icon-size and font-size checks. The test messages are probably short enough to fit on screen.